Both social screens that pop up an action toolbar, the friends manager and the remove-ignores screen, build that toolbar by hand with the same code. Each one clears the bar, applies the same dark translucent style, surrounds the buttons with expanding spacers, bolds each button and then shows the bar. This copying lets the two screens drift apart in look and behaviour. The toolbar look should be defined once so both screens stay identical and future screens can reuse it.

Today `updateToolbar` in the friends manager takes `navigation->toolbar()` and clears it. It then sets the `rgba(0, 0, 0, 190)` stylesheet and adds a flexible spacer. It adds each button, adds another spacer and calls `setToolbarHidden(false, true)`. `makeActionButton` creates a `QPushButton` with a fixed width and a bold font. `RemoveIgnoresViewController::toggleRow` repeats the same toolbar block almost line for line, with the same spacer lambda and the same bold stylesheet. Only its remove button differs: it gets no fixed width. I want one shared `ActionToolbar` helper in the Social folder. It offers a `button(text, width)` factory that applies the bold style, plus `show(navigation, buttons)`, which clears, styles, centres with spacers and reveals the bar. A free function or a mixin base class would also work, but a small helper fits both call sites without touching their class hierarchies.

The helper's width argument has to be optional. The remove-ignores button passes none and should keep its natural width rather than gain a fixed one. The friends manager still sets the object name and connects the click signal itself, and it still records the buttons in `actionButtons`, since `toolbarButtons()` reads that list. A test should check that after `updateToolbar` the toolbar holds the expected buttons, centred between two expanding spacers, with the dark style and no longer hidden. It should also check the friends buttons keep their object names and widths, and that remove-ignores still shows exactly one remove button when one row is checked.